When a dbt macro's SQL contains Jinja comments, a parameter name that appears only inside a comment is still treated as if the macro uses it. Macro bodies should be handled the way Jinja sees them, with comments already gone. That way comment text cannot produce false lineage or bindings.

Today collect_macro stores the macro's resolved `sql` string exactly as written in DbtMacro::sql. Jinja drops `{# ... #}` comments before the macro runs, so a parameter named only in a comment is never really bound. Our analysis still sees it, though. The simplest fix is to strip comments once, when the macro is collected, rather than in every place that later reads `sql`. I'll use a comment remover from the dbt text helpers, probably `remove_jinja_comments`. I'll note on the field that it holds the SQL without its comments. An unterminated comment needs a look in that helper. A test should pin down that a macro whose parameter appears only inside a comment leaves no binding, and that text outside comments is kept.

While I'm in this header, collection now takes a StaticScope instead of a bare VariableTable. The StaticScope bundles the table with a LiteralMemo, so every caller shares one memo instead of building its own. This touches every signature that passes variables: analyze_query_property, read_declared_lineage, resolve_bigquery_resource, the registry and routine helpers, the dbt collection helpers, and the test fixture. I'm also declaring format_table_name, which gives the dotted name without backquotes, next to format_table_ref.